Every object that refuses a property value builds its own "Unable to set the … property" message, and the copies have drifted apart. Range's version leaves out the class name. Scripts and tests that read these errors need one consistent wording on every object, Application included.

Here, the `choice` helper in Application's member table builds its refusal inline. It throws an AutomationError saying "Unable to set the <name> property of the Application class: <value> is not one of its values" instead of writing the field. Chart elements, cell formats, PageSetup, Range, range entries, charts and sheet renaming each have their own copy or inline throw. Range's local helper drops "of the … class" entirely. That drift comes from duplication, so adding another local helper here would repeat the problem.

Instead I am moving one `[[noreturn]]` helper taking property, owner and reason into a shared header, and calling it from each place. In `choice` I call it with "Application". It has to be `[[noreturn]]` and actually throw, because the assignment after the check relies on never being reached for a rejected value. The other objects' call sites move to the same helper. A test should set a choice flag to a value outside its list and check two things: the exact message with the Application class, and that the state is unchanged.